The command-line tool can report on, back up and check a hotel database, but it cannot perform any front-desk work. Scripts such as cron jobs, booking-channel imports or a second desk have no way to book a room, take a payment, check a guest in or out, or cancel a stay without opening the screens. I want these operations available from the command line. They should follow the same rules and rights as the desk. When one is refused it should store nothing and explain why.

Today the command table in this file maps names to handlers such as CliReceipt, CliBackup and CliCheck, and the usage text documents those commands. There is nothing that writes reservations. I am adding five commands: book, pay, checkin, checkout and cancel. Each goes in the table and in the usage text, and each handler is declared in the shared CLI header. The handlers live in a new source file, which probably also needs adding to the build. They open a desk session that logs in as VELMORA_USER (default Admin) with VELMORA_PASSWORD (default empty), then checks that member's right on ReservationSectionForm. The check is add for book and change for the rest.

I route every command through the frame manager's own operations rather than writing SQL. That way a script obeys the same rules the screens do. SaveReservation now takes an optional TStoreRefusal. It reads IsDelete and RowVersion under the write lock and refuses if the row was deleted or changed since it was read. It also names a night another live reservation already holds. That gives the CLI a concrete reason to print for each refusal: room taken, changed elsewhere, wrong status, gone, or a write failure. It prints that reason to stderr and exits with status 1.

Edge cases: book defaults to the first rate the room picker offers and to status New. pay defaults to pay type Cash. An unknown code is refused. Cancelling frees the room-nights while keeping them on record. The usage text must say each command is one change and that nothing is stored when it is refused. Tests should pin down the row-version refusal between two desks, the live-night conflict, and the rule that a refused command leaves the database untouched.